The label-arrangement tests have no case for a loan amount of 0. A zero loan should price life cover at 0 and leave no combined life-and-disability requirement, with only the disability labels and amounts showing. This edge case should be pinned down so that a regression is caught.

The data-driven test feeds a Case and three string lists into a table of rows. I read the lists as labels expected to be visible, labels expected to be hidden, and label-to-field bindings such as "lblMntAnn11=PrimeVieEmp". The existing rows cover ordinary loans, where life or combined life-and-disability labels appear. Nothing covers a loan of 0, where the life premium collapses to 0. In that case the arrangement probably should drop the combined requirement labels (lblNormeVieEtInvl1, lblNormeVieEtInvl2, lblEntNormesVieEtInvl) and fall back to the disability-only ones (lblNormeInvl1, lblEntNormesInvl, lblAssVieInv24Mois, lblEmp42).

I am adding one row rather than a separate test function, so the existing arrangement logic checks it the same way as the other rows. The row uses Case{false, 45, 0, 1500, 0}. The amount fields should bind to the disability premiums: lblMntAnn421 to PrimeInv24Emp, lblMntAnn422 to PrimeInvDureeEmp, and lblMntAnn22 to PrimeInv24Emp. None of them should refer to a life premium. If the current code does not produce this arrangement, the arrangement logic itself still needs a look.